QuakeC compiles and other launched tools run with nowhere for their output to go. The user cannot see compiler errors or warnings inside the editor, cannot step through them, and cannot stop a compile once it has started. The View menu should be able to show or hide a Messages pane. F6 and Shift+F6 should move to the next and previous message. The Quake menu should get a Stop Compiling command next to Compile QuakeC Files.

The menu table holds one CommandRow per menu entry. Each row gives the kind, the Cmd value, an object name, the caption with its accelerator, a shortcut and flags. The View menu currently ends at the Tessel Picture Viewer entry. The Quake menu goes straight from Compile QuakeC Files (F9, cfOff) to Test QC File. The Cmd enum is gaining ViewMessages, ViewNextMessage, ViewPreviousMessage and QuakeStopCompile. The main form is gaining a bottom dock pane, a ProgramRuns owner and RegisterMessageCommands, so the table needs rows to expose them. Without rows the new commands probably have no menu entry, and possibly no shortcut either. I would rather not add ad hoc actions outside the table, because every other command is declared here.

I put a separator after the picture viewer and group the three message rows under it. Messages is cfCheckable, because it reflects whether the dock is visible, and the form starts it hidden. Next Message takes F6 and Previous takes Shift+F6; I still need to confirm nothing else in the table claims those keys. The accelerators &M, &N and Pre&v have to stay unique within View. &v avoids the V already used by Recolor's neighbours. Stop Compiling sits under Compile and uses cfOff, like Compile, because both depend on Quake mode. Tests should check that each new Cmd maps to exactly one row, that the shortcuts bind, that Messages toggles the dock, and that Stop Compiling is off outside Quake mode.